The plugin reports an empty name for its single program. Hosts show that name in their program lists, and the VST3 validator fails on an empty name. Program 0 should have a fixed, non-empty name that stays the same even when a host tries to rename it.

Right now the processor answers the host's program questions with constants. It has one program, so setCurrentProgram (3) still leaves getCurrentProgram at 0, and changeProgramName does nothing. getProgramName returns an empty string for every index, including 0. The empty name is what the VST3 validator rejects. Hosts that list programs also end up with a blank entry.

I'll make getProgramName return "Default" for index 0. Out-of-range indices like 5 still return empty. changeProgramName stays a no-op, so after a rename to "Renamed" the name is still "Default". I'd rather keep the name fixed than store renames, because there is only one program and no state to persist it in. In the shell test I'll check "Default" for index 0 both before and after the rename attempt, and empty for index 5. I'll also add a short comment there explaining why the name can't be empty.